Tests cannot watch a point import while it is still running. On a fast disk the worker thread reads the files before a test can look at the progress window or press its Cancel button. That leaves the "Cancel keeps the points as they were" promise hard to check. A test needs some way to slow the reading down, row by row, on the reading thread. Normal callers must behave exactly as they do now.

Today importPoints and importPointsFrom choose or take the files, ask for the template, and run readPointFiles under runUnderProgress. The progress callback receives done and total and updates the permille shown in the window. Nothing outside can step into the reading thread, so a test that wants to click Cancel mid-import, the way the save dialog tests do with their clickAsAPerson helper, has no window to do it in. I plan to add an optional std::function<void()> afterRow to both functions, defaulted to empty so existing callers compile unchanged. importPoints passes it through, and the progress lambda calls it, if set, before computing permille. It runs on the reading thread, not the GUI thread, which the doc comment must say.

I could have faked a slow file instead, but a hook is deterministic and cheap. PointsTab should forward its own mImportRowHook so that tab-level tests can reach the hook. A test should sleep in the hook, cancel from the GUI, and expect the table unchanged.